The hostile test peer can only end a connection in two ways after sending its filler: by closing its side cleanly or by going silent until the client hangs up. It cannot end a connection with a reset. Tests and fuzzing therefore never exercise how downloads cope with an abrupt reset partway through an answer. That path needs coverage.

HostilePeer::Answer carries head, filler, fillerBytes and holdOpen. Once fillerBytes have gone out, the peer either ends its side and waits for the client to close, or, with holdOpen, stays silent until the client closes. I want a third ending where the connection is reset instead. The simplest form is a reset flag on Answer that defaults to false, so existing answers keep their behaviour. The header comment needs to list it next to the other two endings. I still need to look at how the sending code acts on the flag. Probably it should abort the socket rather than close it, and it has to decide what happens when both reset and holdOpen are set.

Adding a member between fillerBytes and holdOpen breaks any positional aggregate initialisation. The fuzzer's answers.append({ head, filler, fillerBytes, holdOpen }) would silently put holdOpen into reset. So that call switches to designated initialisers, and I should check other initialisers of Answer for the same problem. A test should pin down that the client sees a reset and not a clean end. It should also confirm that the peer's byte count and its last-close time are still recorded correctly.